The recording message box and preset folder chooser used by the UI test fixture and the standalone driver live in the `app` namespace next to production code. Test-only doubles should sit with the test support code, so product code stays free of test scaffolding.

Right now `UiFixture` holds an `app::RecordingMessageBox` and an `app::PresetFolderChooser`, and the driver program's `main` declares the same two types. These are test doubles: one records message boxes, the other hands back preset folders. They are probably defined in an app-side header, which means production code carries types that only tests use. I want them moved into a test support header under tests/support, in a `testsupport` namespace, the same way `TempDir` is kept there.

I'll move them rather than alias the old names in `app`. An alias would keep test code tied to the product namespace. Both users need the new include and the new qualifier. I still need to check that the old definitions are deleted, that no other caller uses the `app::` names, and that the build target for the support headers links into both test binaries. Nothing should change in behaviour. The existing fixture tests, which check recorded boxes and folder choices, should pass unchanged.